The agent links libcurl directly and initialises it before main, so libcurl is loaded into every process even when no HTTP request is ever made. Building the library version list for the log also calls into libcurl. We want libcurl loaded only when an HTTP request needs it. The reported Curl version should still appear, and if libcurl can't be loaded it should say why rather than fail.

Today BuildList calls curl_version_info(CURLVERSION_NOW) directly and feeds version and features into CurlVersionText. A static CurlGlobalInit object elsewhere runs curl_global_init(CURL_GLOBAL_ALL) before main. Both force libcurl into the process. Once libcurl is loaded lazily on the first call of any of its functions, through the loader in common/utils/curl_loader.h, that static initialiser goes away. The direct curl_version_info call in the version list would then be the thing that drags libcurl in, because the list is built at the first call of LibraryVersions. That would defeat the point.

So I add a small CurlVersion helper that asks the loader to read the runtime version without keeping libcurl loaded. It uses ReadCurlRuntimeVersion, which fills a version string and features and reports an error. On failure the entry reads "unavailable (" plus the reason and ")". On success it still goes through CurlVersionText, so the format is unchanged. The header comment of LibraryVersions needs to describe both outcomes. The entry order stays Boost, Curl, libgcc, libstdc++, OpenSSL, RapidJSON, SQLite, zlib; apart from the Curl entry, only the brace layout changes. A test should pin down the exact "unavailable (...)" text when loading fails, the usual text when it succeeds, and, if practical, that building the list leaves libcurl unloaded.